The window code saves what each window covers into WinPush.tmp, and that file's folder may be shared with other users. If the name already stands for something that is not this user's own regular file, such as a symbolic link (dangling or not), a second hard-link name of another file, a FIFO, or another user's file, the windows must not write through it, must not remove it, and must not disturb whatever it points to. Windows still have to open and restore the screen correctly. A file the program creates itself must be readable only by this user.

The windows code saves each covered region into WinPush.tmp in the folder given to Windows, and the name is probably opened by path each time a region is pushed or popped. Because that folder may be shared, the name can already stand for something this user never made. Opening by name follows a symbolic link, writes into a second name of someone else's file, blocks on a FIFO, and when the last window closes, removing the name deletes something that was never ours. The created file also takes its mode from the umask, so with a loose umask other users can read the saved screen.

I want each use of the file to accept only what it can vouch for. The file is created exclusively, not followed if it is a link, and given an explicit 0600 mode that does not depend on the umask. When something is already at the name, it is used only if, once opened, it is a regular file with a single link and is owned by the effective user. Anything else is left exactly as it is, and the window keeps its saved cells somewhere else, probably in memory, so PushScreenRegion, ShowMessageBox and PopScreenRegion behave the same either way. Checking first with lstat and then opening would leave a gap between the check and the open. Checking the opened descriptor with fstat, and opening with no-follow plus non-blocking so a FIFO cannot hang us, avoids that gap. The dangling-link case matters too: a plain create would follow the link and make the file it names, so the test also checks that no ".new" file appears.

The name can also change while a window is open. A later push must not write through a link that has replaced the file, and the final removal must not unlink whatever now holds the name. So removal should happen only if the name still refers to the file we opened, which means comparing device and inode. The rollback that runs on a signal has the same concern and is exercised elsewhere. Browse.tmp in the list browser needs the same care, and its own tests are being updated alongside.

For edge cases, the "another user's file" case can only be planted with chown, which needs root and a "nobody" account, so that case is skipped otherwise. When it does run, the planted bytes must survive. Since root can write to anything, the ownership check cannot rely on the write failing. A pop that finds no stack of our own should simply do nothing.

The tests in this file cover three scenarios. The first plants each kind of foreign file, opens a region, scribbles over it, and shows a message box, which must reach depth 2 with its text on row 18. It then pops back and expects the original snapshot, then pops once more. Afterwards the target script keeps its contents and its 0700 mode, no ".new" file exists, and the planted file's type is unchanged. The second test swaps the name for a link between two pushes and expects the screen restored, data.txt intact and the link still in place. The third sets a zero umask around the first push, expects the file's mode to be owner read and write only, and expects the file to be gone after the pop.

The new tests need extra headers: functional, pwd.h, sys/stat.h and unistd.h.